The page-tree walk's settings (which dictionary keys to keep and how many array elements to build) are stored on the object fetcher and stay there after the walk. Every later fetch through that fetcher gets the array limit, including whole fetches such as the catalog itself or a stream's /Length, which should never be cut short. The fetcher cannot serve two walks with different settings either. I want those limits to belong to the walk and to travel with each fetch it makes. Ordinary fetches should always build the whole object, whatever walk came before.

Today CPdfCatalog::StartWalk calls SetWalkArrayLimit and SetWalkKeys on the CPdfFetcher, which keeps them in walk_array_limit_ and walk_keys_. Walk fetches then pass FetchMode::kWalk, and GetObject turns that into a bool for FetchDirect, ReadAt and FetchCompressed. The key filter is correctly gated: ReadAt and FetchCompressed set it only when walk is true. The array limit is not gated. Both call parser.SetWalkArrayLimit(walk_array_limit_) on every fetch. So once a walk has started, any whole fetch through that fetcher builds arrays of at most that many elements. Load fetches the root catalog with the plain GetObject after StartWalk, so even that fetch is capped.

The cause is that the walk's configuration lives on a shared object and outlives the walk. Adding a gate on the array limit would fix the visible bug. It would still leave the fetcher holding state that one catalog sets and another could overwrite, and nothing would clear it afterwards. Instead I will give the fetch its settings directly. A small struct, WalkRequest, carries the key filter and the array limit, defaulting to no filter and SIZE_MAX. GetObject takes a pointer to it in place of FetchMode. A null pointer means a whole fetch, and a non-null one means a walk fetch with exactly those limits. The pointer also replaces the bool in FetchDirect, ReadAt and FetchCompressed. ReadAt and FetchCompressed configure the parser's keys and limit only when the pointer is set. SetDecodeStreams(!walk) keeps its meaning through the pointer's truthiness, so walk fetches still decode no streams. The fetcher's setters and the two members go away, and the enum goes with them.

On the catalog side, StartWalk fills a member walk_ rather than calling the fetcher. Its array limit stays max_visits_ + 1, and its keys are WalkKeepWithBoxes or WalkKeep depending on with_boxes. Load and ReadReferenced pass &walk_. While I am there I am renaming the parameter and member from xref to fetcher, since they are a CPdfFetcher. CPdfPageBox::Read and its helpers Resolved and NumberOf relied on the fetcher's stored state through FetchMode::kWalk. They now need the request passed in as a const reference, and their callers must hand over the catalog's walk_. There are probably other callers of the four-argument GetObject or of the removed setters, and each needs a look. PageFactsOf takes no mode and should not be affected.

Edge cases: the non-null pointer must stay valid for the whole fetch. That holds because walk_ is a catalog member and the page-box code takes a reference. FetchDirect passes the request through even on the path taken while the map is not yet built, so a walk fetch made then still applies its limits. Recursive fetches the parser makes itself, such as a /Length, go through the plain GetObject and stay whole.

Tests should pin down several behaviours. After a walk has started, a whole fetch of an object with a long array returns every element, and the catalog itself is read in full. A walk fetch still drops unrequested keys and still caps arrays at the walk's limit. Two walks on one fetcher, one with boxes and one without, each see only their own key filter. Walk fetches of stream objects still leave the streams undecoded.